Refreshing a list view loses the user's place. The walk replaces every row, so afterwards no row is selected and the list jumps back to the top, even when the same rows come back. The row that was selected should be selected again after the refresh, matched by its key columns rather than its position, and the scroll position should stay where it was. Also, a combo box bound through the general control binding should behave exactly as it does when bound as a combo box: filled from its options, and failing when it has none.

Today `BeforeRefresh` rebuilds the columns and calls `ClearRows` on the list view, and nothing records what was selected or how far down the list was scrolled. `AfterRefresh` releases paint holds and may disable the controls for an `MVT_FMV` table, but it never puts the selection back. The user's selection is simply lost with the old rows. A row index is not a usable memory here, because the walk can return rows in a different number or order. What identifies a row is its key.

So I build a key for a row: the cells of those list columns whose entry in `m_columnVars` is a var index below `request.varList.keyCount`. When there are no key columns (`keyCount <= 0`), the row number stands in as the key. `BeforeRefresh` stores the selected row's key and the vertical scroll bar's value before clearing. `RestoreSelection`, called at the end of `AfterRefresh`, looks for the first row whose key matches and selects it. It does this only if nothing is selected yet, so a row the user clicked during the walk is not overridden. Then it sets the scroll bar back, with -1 meaning nothing was kept, and clears both remembered values so a later refresh starts clean. I restore the scroll after the selection, because selecting a row may scroll it into view, and the user's own position should win. If the row has gone, nothing gets selected. If keys repeat, the first match is taken. I need to check that `SelectRow` raises the normal selection handling, so the editors get filled as they would after a click.

For the combo box, `BindControl` currently goes down the generic path even when the control is a `VnComboBox`. That path can pick up `var.options` implicitly for a whole-var binding, while `BindComboBox` fails with -520 when there are no options. I dispatch early to `BindComboBox` with the same arguments, so both entry points behave the same. The other option was to duplicate the combo handling inside the generic path, but that would let the two drift apart.

Elsewhere the binding's API is moving. `StopWalk` now reports whether the walk stopped. A blocking scope replaces the hand-saved `asyncMode`. `ReportError` takes an operation and takes its completion context from the binding. In `DeleteSelectedRow` I drop the `wasAsync` bookkeeping from the restore lambda and hold a blocking scope instead. That way the mode comes back on every exit path, including a throw out of `ReadSelectedRow`. If the walk cannot be stopped, I raise `VnErrUnknown` rather than read keys into a var list a walk is still writing. The flags restore stays as it is. `OnSelectRow` reports through `ReportError(VnOperation::Refresh, ...)` instead of poking `lastOperation`.

One ordering point: the blocking scope is created after `StopWalk` and after the flags are marked excluded. If `StopWalk` fails, nothing has been changed yet, so there is nothing to restore. I need to confirm the scope object puts back the previous mode rather than forcing async on.

Tests should pin down several cases. After a refresh that returns the same rows in a different order, the row with the same key is selected. A row that disappeared leaves no selection. A selection made during the walk is kept. The scroll value matches what it was before. A table without keys falls back to the row number. A `VnComboBox` passed to `BindControl` without options fails with -520, and with options it is filled. `DeleteSelectedRow` leaves async mode and column flags unchanged after both a success and a thrown error.